A long animated GIF gets quietly cut short. Today the GIF parser stops after a frame cap or a total pixel budget, and the frame stream applies the same totals. So a long animation played in the window shows only its opening frames, and an exported meme made from it keeps only those frames too. No one is told that anything was dropped. The window may still cap what it holds in memory. But exporting streams one frame at a time and should give every frame of the file. Anything that was cut should be reported, along with how many frames the file really has.

Right now GifParser::nextFrame returns End as soon as m_frameCount reaches kMaxFrames. readFrame adds each frame's visible pixels to m_storedPixels and ends when the total would pass kMaxStoredPixels. It also sets m_ended after a frame once m_decodedPixels reaches kMaxDecodedPixels or the frame ran out of budget. These budgets are totals across the whole file. They make sense for the whole-file reader, which keeps every frame in memory. The frame stream builds its parser the same way, though, and it holds only one frame at a time. The old comment even says the stream applies the limits so it gives the same frames the window would play. The outcome is that export truncates long animations, and in both paths the truncation looks the same as a file that simply ended.

I don't want a separate parser or a set of stream-only limits. I'll give GifParser a Keeping mode, EveryFrame by default and OneFrame for the stream. In OneFrame mode, readFrame sets m_storedPixels and m_decodedPixels back to zero before checking each frame. That way the per-frame guards still hold: one huge frame is still refused. But the sum across all frames stops mattering. Both constructors in the frame stream will pass OneFrame.

Next, a cut has to be told apart from a real end. A limit should count as a cut only when another image actually follows. So I'll stop ending the parse after the frame that exhausts a budget. That frame is kept and sets m_spent instead. The check happens in nextFrame, at the next image introducer: if m_spent is set or the frame count has reached kMaxFrames, it sets m_cut and m_ended. A file whose last frame happens to use up the budget is therefore not reported as cut. The stored-pixel refusal in readFrame is also reached only once an introducer has been read, so it sets m_cut as well. A frame that breaks off (!whole) still just ends the parse without marking a cut, because that is a damaged file, not a limit. In OneFrame mode the frame cap itself still applies at the next introducer. Since the parser gives no per-mode exemption for that cap, it probably still limits the stream; that needs a look against the kMaxFrames value before I claim the stream gives every frame.

For reporting, the parser exposes cutByLimit(). The whole-file reader will record the true length in DecodedPicture::framesInFile, and for that I need a cheap counter. CountGifImages walks the blocks after the screen without decoding anything. It skips extensions through ReadSubBlocks, and for each image descriptor it skips the local table. An image whose data breaks off still counts, but counting stops there. Any unknown introducer stops the count. The stream's cutByLimit must ignore a pending frame that is still being held.

Other places must follow. Meme capture should take the larger of the kept frame count and framesInFile, so progress reflects the whole export. The export encoder should check afterwards that the stream was not cut. The header comments need to describe per-frame budgets for the stream, and the file comment needs the same update.

Tests can use a cheap long animation built by repeating two pre-encoded solid frames. With more frames than kMaxFrames, or with enough screen area to exceed the total budgets, the whole-file reader should keep a prefix, report cutByLimit, and set framesInFile to the real count. A OneFrame stream over a file that passes only the total pixel budgets should yield every frame and not be cut. A file whose final frame exactly spends the budget should not be reported as cut. CountGifImages should count correctly on a truncated file.